Every JPEG whose date we look up gets its whole head read from disk in one go, even though a camera's record nearly always sits in the first marker segment. That is wasted reading across large folders. I want a short first read for the usual case. When the record lies further in but still within the head, for example behind a big colour profile, it should still be found in-process. Only records past the head should go to the helper.

Right now `ReadHead` preads `buffer.size()` bytes at offset 0, and `Look` parses that whole span with `CTiffDirectory::JpegExif`. If the record lies past what was read, `beyond` is set and the file goes to the helper, provided the file is longer than the read. A camera's record fits in one marker segment of at most 64 KB, and that segment comes first. So most files need only their first 64 KB, and reading the full buffer every time is more I/O than needed.

I'll give `ReadHead` an explicit byte count. `Look` first reads min(64 KB, buffer size) and parses it. Only if `beyond` is set, the file is longer than what was read, and the first read was shorter than the buffer does it read again up to the whole buffer and parse once more. I reread from offset 0 rather than appending after `n`. That keeps `ReadHead` a single pread and gives `JpegExif` one contiguous view, which is simpler than juggling two reads. The later code then sees the updated `n` and `beyond`, so the existing "file ends within the head" versus helper decision still applies to the larger read. A failed second read is clamped to zero. What `JpegExif` reports for an empty view still needs a look.

The test becomes data-driven on the number of 60,000-byte APP2 segments inserted before the record. It pads the file with 200 KB of zeros so the file runs past the head. With one profile the record crosses the first read, and no helper run should happen. With three it lies past the head, and exactly one helper run should happen. Both cases must yield the same date and offset.